The settings view models (profiles, rules, sections, and the settings window controller) keep their callbacks as loose public fields that any caller can assign one at a time. Nothing stops a model from being left half-wired, and the wiring code reads as scattered assignments. Each model's callbacks should be supplied together as one unit when the model is wired, and read back as a group. Tests and the demo desktop should keep working under that shape.

Right now `ProfilesModel`, `RulesModel` and `SectionsModel` expose `onAdd`, `onSwitch`, `onRename`, `onReorder`, `suggestName`, `isNameTaken`, `storedName`, `runningApps` and similar as plain public `std::function` members. `SettingsComponent::wireProfileBar` and `wireSections` assign them field by field. `SettingsWindowController` checks bare `onShow` and `onRefresh` members. Because each slot can be set on its own, one can be forgotten and the gap only shows when the UI calls it.

I'm grouping each model's callbacks into one actions struct. The model receives it through a single `connect({...})` call with designated initializers and hands it back read-only through `actions()`. The window controller stores its callbacks in `actions_`. I prefer this to keeping public fields or adding separate setters, because designated initializers name every slot in one place, and read access through `actions()` keeps tests close to how they read today. A model that is never connected still holds empty functions. The controller keeps its `if (actions_.onShow)` style null checks, so a missing callback stays a no-op there, as it is now.

Callers have to follow. In this test, `onAdd` and `onSwitch` become `actions().onAdd` and `actions().onSwitch`, and the wiring tests change the same way. The demo desktop overrides one slot, `runningApps`, and can no longer assign it directly. It needs a small rewire helper that copies the actions, changes the one slot and reconnects. The tests should still pin down that each edit saves once and rebuilds the sections page once.